Several area pages (annulus, cylinder surface, pyramid net and cone surface) show two worked areas that a later line adds or subtracts. Each page picks the written form of the two figures with its own near-identical block, and the order matters: the first is judged against the exact second, the second against the first as written. Copies like these drift and are easy to get backwards. I want one shared way of doing this, with every page's output unchanged. Separately, the corner-letter loop captures structured bindings in a lambda, which some compilers reject, and it should build everywhere.

Today DrawAnnulusArea, DrawCylinderSurfaceArea and DrawPyramidNet, plus DrawConeSurfaceArea on the surface-area page, each call ShownFor twice with StatedArea. The first call gets a callback that works the final result from the written first figure and the exact second area. The second call gets a callback that works it from the first figure's shown value and the written second figure. The code is the same in all four places. Only the combining lambda and the two input areas differ: ringFrom, totalFrom, surfaceFrom, and the cone's own totalFrom.

I want a small helper next to ShownFor that takes the two areas and the combining function and returns both ShownValues. I'll use a plain struct with named members, first and second, and skip std::pair. The comment can then say exactly what each member was judged against. Each call site binds const references to the members under its old names (areaA/areaB, end/curved, base/triangle), so everything below them reads as before. I'll take the combining function as a const std::function reference and not as a template. It is called only a few times per draw, and this keeps the header simple. Whether the header already includes <functional> still needs a check. I need <utility> for std::move when I build the result.

The ordering is the one thing I can't get wrong. In the annulus, cylinder and pyramid code the first ShownFor already deals with the argument that comes first in the combining lambda, so those map straight across. The cone is different. It works the curved area first against the exact base, but its totalFrom takes (base, curved). To keep its output the same, I'll swap that lambda's parameters to (curved, base), pass the curved area first, and make the final total call use the new order. The sum doesn't depend on argument order, so only which figure gets judged first matters, and that stays curved-then-base.

On lifetimes: the helper's inner lambdas capture by reference. That is fine because they only run inside the helper. The second ShownFor reads firstShown.value before anything is moved, so it sees the finished first value. The references at the call sites bind to members of a named const local, so nothing dangles.

In CornerLetters, the loop body unpacks letters[index] with a structured binding and then uses letter, corner and own inside the [&] lambda given to SkipFailure. Capturing structured bindings in a lambda isn't allowed before C++20, and some compilers still reject it. I'll bind the element as a plain reference and read entry.letter, entry.corner and entry.own. The local that used to be called rounded can then take the name own, since the binding no longer holds that name. The arithmetic is unchanged.

A test should check that each of the four pages prints exactly the same area lines and result line as before. Useful cases are ones where the area's own rounding and the rounding the result needs would differ. That way a swapped argument order, especially on the cone, shows up as changed text. For the corner letters, the letter positions and text should be the same as before.